The slow alpha-beta search keeps all of its working state in file-level globals. These are the node counters, the per-depth value array, the iteration depth, the completed depth, the per-iteration root score table and the live root score list. The threat searches do the same. Because of this, two searches cannot run side by side, and it is hard to see what state a search owns. The search should work on state that belongs to one search thread, passed in explicitly. The scoring, time tests and results should stay exactly as they are now.

Today SLOWSEARCH and DFS read and write globals. The per-depth best scores live in `value`, the iteration counter is `LAYER`, and `break_depth` marks the last finished iteration. `node` and `mate_node` count nodes, `evaluation` is a file-static table of root scores per iteration, and `root_scores` is file-static for the live output. The comment on `evaluation` says it is file-static because it is too large for the stack. The helpers `budget_spent`, `out_of_time` and `shallow` read `LAYER` implicitly, and `node_budget_spent(5)` presumably reads a global node count. Nothing here can be owned by more than one search at a time.

My plan is to pass a `SearchThread&` through SLOWSEARCH and DFS and move that state onto it as `t.value`, `t.node`, `t.mate_node`, `t.LAYER`, `t.break_depth`, `t.evaluation` and `t.root_scores`. The other searches are getting the same treatment in parallel: the attack search's DFS_2/MOC/MOP take the thread and use `t.DEPTH` and `t.node1`, and the defence side uses `t.DEPTH1` and `t.break_depth1`. So this file should follow that shape rather than invent something of its own. I considered making the globals `thread_local`, which would need fewer edits. But it would hide the ownership, and it would still not let a caller choose which state a search runs on. Tests also need to name `main_thread` explicitly. An explicit parameter makes that plain.

Some state stays global on purpose for now: `jiazhi`, `zobristkey`, `zobristcheck`, `jz`, the hash table and the board. Those are shared position and table state, and untangling them is a larger step. The move generators MOVECOM_on_demand and MOVEPLA_on_demand keep their signatures here. `LAYER_SLOTS` is still used to cap `max_layer`, so it has to live where `SearchThread` is declared, since `evaluation` is sized by it. The `evaluation` array is big, so `SearchThread` objects must not be stack locals. A global `main_thread` is the natural home, and the test file already uses one.

One naming clash needs care. DFS and the root loop use a local `const int t` for the null-window scout result, which would shadow the new parameter. I'll rename it `scout`. The helpers `budget_spent`, `out_of_time` and `shallow` take `const SearchThread&`, and `node_budget_spent` now takes the thread as well. `live_iteration_end` needs the thread too, probably to report its node counts.

Other places have to change with this. The header declarations of SLOWSEARCH and DFS need the new signatures. Anything else that read the removed global `value`, `LAYER` or `break_depth` must switch to the thread fields; I need to grep for those, and the live report code probably reads them. Callers of SLOWSEARCH must pass `main_thread`. The test harness's `run` now takes `int (*)(SearchThread&)`. `FAST` wraps MOC/MOP/MOVEP/MOVEC in lambdas that bind `main_thread`, because those generators now take the thread as well.

Behaviour must not change. Step 1 still zeroes `t.value`, and step 3 zeroes `t.evaluation` and sets `t.break_depth` to 0, so a search starting on a reused thread behaves like the old fresh globals. Step 6 still adds `t.evaluation[t.break_depth]`, which is all zero when no iteration completed. A test should run SLOWSEARCH twice on the same position with a fixed `max_depth` and check that `jz` and the captured output are identical. It should also compare against the plain reference paths, as the fast-path test does, and check that the node counters land on `main_thread` and are reset per search.